Every Lazy call on an image rebuilds the whole region cut from scratch. It recomputes the neighbour edge weights, builds a new flow graph and finds the max flow starting from nothing. That happens even though only the marks changed since the previous call. Interactive sessions with many small mark edits therefore pay the full cost each time. Lazy should reuse the work from earlier calls on the same image, and its selections must stay exactly as they are today.

Today RunLazy scans the marks and then calls SolveRegionCut with ComputeRegionTerms and ComputeNeighbourTerms. That means a fresh graph and a fresh flow on every call. The neighbour terms depend only on the image. The marks change only the terminal weights. I want a per-image cut object owned by EngineState that is built once from the region neighbours and kept across calls, with its Solve taking the marked regions and region terms. ResetEngineState must drop it. A small PrepareRegionCut builds it when it is missing or no longer Usable, and RunLazy calls that before solving. The bench also calls it directly, so it can build the graph untimed the way Watershed does.

The member is a unique_ptr to a type that the engine header probably only forward-declares. So EngineState's constructor, destructor and move operations have to be defaulted here, where region_cut.h is included. Otherwise unique_ptr cannot see a complete type. Holding a pointer instead of a value keeps the header light and lets a failed build be reset. I keep the old free functions because the benchmark still calls them as its before_* path and compares against them. The main test is equivalence: over a user's sequence of mark edits, including undo-like returns and cases with no marks, the selections and pixels must match the from-scratch path byte for byte.